Putting the default printer back after a print run currently works by "setting" the default to whatever name was found before. That is ambiguous, most of all when no default existed. The way back should be its own request that restores exactly what the program found.

Today the interface has a single `setDefaultPrinter(name)`. In the CUPS implementation it quietly becomes a restore whenever `m_found` exists and the name matches it by `sameDestination`. An empty name is accepted only as the way back to having no default. So a restore is encoded as "switch to the old name". A caller cannot say "put it back" without knowing and passing that name, and the empty-name special case sits inside what should be a plain switch.

I'll split the interface. `switchDefault` does the switch and now always rejects an empty name. It should change nothing when asked for the default as it stands. `restoreDefault` calls `putBack` when a switch was made and is a no-op otherwise. Both still forget the queue first. `NoPrinters`, the test's `ChosenDefault`, `MakeDefaultPrinter` and the CUPS header need updating. A small wrapper for the caller swallows restore failures, because the on-disk record lets the next start put the default back. Tests should check that a restore with no prior switch does nothing, and that switching to the current default leaves the options untouched.